Test teardowns and tools that reopen the library in one run each free the canvas DC, canvas bitmap and class brush by hand, since a process end would otherwise reclaim them. These copies drift and leak if one is missed. Resetting the windowing layer should free every live DC and GDI object itself, so teardown stays a single call.

Right now EventsTest::TearDown calls KV390_end and then deletes lib().canvas_dc, canvas_bitmap and background_brush itself before handing off to ClosedLibraryTest::TearDown. LibraryTest, GetsTest, close_library and headless_greeting each carry their own copy of the same cleanup, and some also release window_dc. ClosedLibraryTest::TearDown calls reset_library_state but not harness::reset, so anything a test opened but did not free survives into the next test. The root cause is that reset_layer forgets windows, classes and timers but not raster DCs or GDI objects. Once DCs and objects sit on live lists, reset_layer can free every DC first and then every object. That order matters, because freeing a DC hands back its selections. So each object is already unselected by the time objects are freed.

With that in place, ClosedLibraryTest::TearDown only needs harness::reset after reset_library_state, and EventsTest loses its hand-written deletes. I am assuming harness::reset reaches reset_layer, which I still need to confirm. Stock objects are marked alive and are never freed. A test should open and end the library, reset, and then check that live_object_count is zero.